Only the JSON-RPC gateway's /v2 endpoint protects against a WebSocket client that stops reading. It does this with its own backlog check and its own limits, and it closes the client through a special session call. Any other user of WebSocket sessions has no such guard, so a client that never reads lets unwritten frames pile up and the server's memory grow without bound. The HTTP/WebSocket session itself should bound what waits unwritten for each client, with limits the server owner can configure. A client over the bound should be closed with 1008, and its closed handlers should still run even if the close frame cannot be written.

Today HttpSession::sendWebSocketText hands a frame straight to the TcpConnection from whatever thread calls it and does nothing else. The only backlog guard lives in RpcGateway. After each answer it calls checkBacklog on the loop thread, compares unsentBytes and unsentCount against its kMaxUnsentBytes and kMaxUnsentMessages, and, when either is exceeded, calls endClient followed by session->abandonWebSocket. That last call drops unsent frames, sends a close, and shuts down. Because the guard lives in one consumer, every other sender of WebSocket text is unprotected. Even in the gateway, a notification path that skips checkBacklog would escape it. The check is also tied to the moments the gateway happens to answer, not to every send.

I want the bound enforced where frames are queued: inside sendWebSocketText, on the loop thread. I'll post the send with runInLoop and, right after connection_->send, call a private limitUnsent(). It reads unsentBytes and unsentCount against new Handlers fields, maxUnsentBytes and maxUnsentFrames. Their defaults, kDefaultMaxUnsentBytes (1024 * 1024) and kDefaultMaxUnsentFrames (1000), carry over the gateway's old numbers, and zero means no bound. Running on the loop keeps the counts current and avoids racing with writes. Keeping a public abandonWebSocket for callers to invoke after their own checks would just preserve the same fragmentation, so I'm removing it.

The edge cases need care. limitUnsent must act only while state_ is State::webSocket, so a second overflow, or one after a normal closeWebSocket, does nothing; setting state_ to finished makes the action one-shot. discardUnsent has to leave alone the frame currently being written, since the client may hold part of it. The close frame itself may never drain if the peer truly isn't reading. If shutdown waited forever, the closed handlers, which the gateway relies on for cleanup, would never run. So I'll shut down with a bounded drain, kAbandonDrainTimeout of 2 seconds, and that depends on TcpConnection's shutdown accepting a timeout. I still need to check that overload exists or add it. A warning log names the peer and the counts.

In RpcGateway I can delete checkBacklog, the two constants, and endClient, folding endClient's body back into onClosed, because cleanup now happens through the closed handler once the session closes. The call-completion lambda no longer needs `this`, and its comment becomes "the connection has closed". The rejection branch in onMessage now returns early, since there is nothing left to run after it. The class documentation should point at the session's limits.

Tests should cover these cases:
- A client that never reads is sent more than maxUnsentFrames small frames, or more than maxUnsentBytes in total. The session should close with 1008 "frames not read" and the closed handler should fire within about the drain timeout even though the client never reads.
- A zero limit disables that bound.
- Frames sent after the close are ignored and do not trigger a second close.
- A client that reads normally is never cut off.
- In the gateway, in-flight calls whose answers arrive after the close find client->gone and send nothing.